Text cells that contain U+FFFE or U+FFFF come out of the workbook writer unescaped. XML cannot hold those two characters, so a strict reader may reject the sheet or lose the text. Control characters other than tab and line breaks already go out as the spreadsheet's _xHHHH_ escapes. The two noncharacters should get the same treatment, as _xFFFE_ and _xFFFF_, so any text a caller stores gives a readable file. The round-trip test against the independent reader should cover this alongside the control-character case, so it cannot come back unnoticed.

Right now AppendXml walks the string one byte at a time. It escapes &, < and friends, and it turns control characters into _xHHHH_ escapes. Everything else is copied through. Multi-byte UTF-8 therefore passes untouched. That is fine for "Résumé ±", but not for U+FFFE and U+FFFF. In UTF-8 those are EF BF BE and EF BF BF, and neither is a legal XML Char, so the sheet part is not well-formed.

I want to keep the byte loop rather than decode full UTF-8. Only two code points need handling, and both share the lead bytes EF BF. So I switch the range-for to an index loop. When I see 0xEF followed by 0xBF and then 0xBE or 0xBF, I emit _xFFFE_ or _xFFFF_ and skip the two trailing bytes. The check requires i + 2 < S.size(), so a truncated sequence at the end is never read past and simply falls through to the normal path. Other EF sequences, such as U+FFFD, stay as they are. Surrogates are not handled here; that probably needs a separate look, though valid UTF-8 should not contain them. The comment on AppendXml should list the two new cases. Because the same function serves both element content and attribute values (Attr), sheet names get the fix too.

For the test, I add a fourth row to the existing SetSheet call in the cell-for-cell round-trip test. It is one text cell holding a BEL control character next to \xEF\xBF\xBF. The reader shows the escapes literally, so the expected line is A4 'bell_x0007_, _xFFFF_' with default Calibri 11 styling. I note that beside the expectation, since the escaped form is what that reader shows. Having BEL in the same cell confirms the old control-character path still works next to the new one. While I'm in the test, I put the includes into plain sorted order.